The drawn controls (button, static, progress bar, scroll bar, trackbar, up-down) each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. This duplication invites drift. They should share a single implementation that behaves exactly as before, including painting into a DC passed in wParam.

Every drawn control's procedure does the same thing today. On WM_PAINT with a nonzero wParam it paints straight into that DC, the way the framework's PaintTo asks. Otherwise it paints through BeginPaint/EndPaint, skipping the paint call when no DC comes back. WM_PRINTCLIENT paints into wParam, and WM_ERASEBKGND returns 1 so the control draws its own background. The six copies differ only in the paint function and a comment. I'll put this in one helper in the shared control code. It takes the paint callback and reports through a bool plus an out `result` whether it handled the message, so each procedure can call it before its switch and fall through otherwise.

Some future control may want BeginPaint even when wParam is set, so I'll add a mode with OwnDC and GivenDC choices. All current callers pass GivenDC. WM_CREATE sits before WM_PAINT in the up-down and scroll bar switches, but calling the helper first doesn't change behaviour because the messages don't overlap. Tests should check that each control still returns 0 for painting and 1 for erase, and that PaintTo into a given DC still draws.